The preview benchmark, the run benchmark and the responsiveness benchmark each carry their own copy of the same plumbing. Each one wires up the program's services by hand, opens the SQLite target through the private ODBC setup, runs the bare execute loop, times three ways of doing the same work and prints medians, and parses its own command line. These copies have already started to drift apart, and a fix made in one is easily missed in the others. The benchmarks should share this plumbing. Their output, their command lines and their usage messages should stay as they are.

Right now the preview benchmark's Bench struct assembles a full core::Services by hand. It builds a RecordingDialogs, a QtSettingsStore under a config folder in the scratch area, a QtClipboard, a cli::NoDesktop, the Qt event loop, an ODBC server factory and a Paradox source factory. It also passes a program folder and two small lambdas, and its constructor has to create that program folder on disk. The same file defines OpenTarget, which picks an OdbcServerConnection or an EachStatementCommitted and sets the cursor and the timeouts. It also defines BareLoop, which opens a connection with transactions, turns autocommit off, executes each line and commits. Execute then runs about fifty lines that rotate three ways over the repetitions, check the row count after each, collect ratios and print Figures. main has its own hand-rolled argument loop built on atoi.

The run benchmark has its own BareLoop and its own headless wiring, and the responsiveness benchmark repeats the Qt services setup. That duplication is the cause of the problem. The shared header now grows Arguments, OpenTarget and the headless run, and a windows-flavoured support header probably supplies WindowServices, Target, ComparisonWords and CompareThreeWays. This file should lean on those pieces and keep only what is specific to the SQL Preview.

For Bench, I replace the loose members with one WindowServices built from the scratch path and the event loop. PreviewWindows then gets program.services, and every use of the dialogs becomes program.dialogs. That covers clearing the messages before a run and reading others() and firstOther() afterwards. The create_directories call in the constructor goes away. I still need to check that WindowServices makes the program folder itself and keeps the config path under scratch, because the old code depended on both. The event loop stays a Bench member declared before program, so the reference it hands over is valid when program is constructed.

Execute keeps building the lines and clamping oldWayInserts to inserts when it is zero or larger. It then builds a Target from the scratch path, the optional --target folder and the "dovenmark-bench-execute" stem, and hands CompareThreeWays the words, the table, the counts, the repeat count and a callback. The callback runs BareLoop for way 1 and ExecuteInWindow for the other two, with transactions on for way 0 and a count of inserts or oldWayInserts plus one. The plus one matches what the code passes today. The callback returns an optional. That lets a failed window run abort the comparison the same way the old early return false did, and I need to check that the shared helper still removes the database on that path. The old code also printed "target database on <parent>" when no target was given. The Target helper should keep that wording, and I should make sure the figures' labels come out the same, including the "<= 1.3" threshold.

An easier route would be to move only OpenTarget and BareLoop and leave the loop in place. But the run benchmark has the same three-way comparison, so sharing the whole comparison is where the drift actually stops.

The argument loop becomes a for loop over Arguments. The two bare words set show or execute, and each option reads its value only when a value follows. Anything else, including an option at the very end with no value, still falls through to the usage message and exit code 2, as before. Several includes become unneeded (the headless, ODBC, Paradox and Qt service headers, sqlite3 and cstdio), and the other two benchmarks need the same migration.

To test, I run show and execute with a small --execute-lines and --repeat. I expect the same three timings per repetition, a row-count check that passes for both line counts, and the same usage text for a trailing --target.